The GRBL board sets up its simulated serial line itself: it opens a pseudo-terminal, makes it raw at the chosen baud rate, 8N1, and keeps the master end non-blocking. Other boards that also need to appear as a serial device cannot reuse that setup, and some of them would need RTS/CTS hardware flow control, which the GRBL line always turns off. I want any board to get the same kind of line, with or without RTS/CTS, and I want the GRBL board to keep behaving exactly as it does now.

Today `GrblBoard::openLine` does all the line setup inline. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then opens the slave by name. It applies `cfmakeraw`, sets the speed from `speedOf(options_.baud)` with `B115200` as the fallback, clears `CSIZE`, `PARENB`, `CSTOPB`, `HUPCL` and `CRTSCTS`, sets `CS8 | CREAD | CLOCAL`, and uses `VMIN` 1 and `VTIME` 0. Finally it marks both ends close-on-exec and makes the master non-blocking with `detail::setFlags`. None of this depends on GRBL, but it lives in a member function and writes to members, so another board would have to copy it.

I'm moving the body into the detail namespace, next to `setFlags`, `makeLink` and `removeLink`. It takes the speed and an `rtscts` flag and fills the master, slave and device name through reference parameters. The board keeps computing the speed itself, because baud parsing and the default belong to its options. Passing references lets `master_`, `slave_` and `device_` be written directly, just as now. So if a step fails partway, whatever was already opened is still held in the members, and the board's existing cleanup probably closes it as before; that needs a look. CRTSCTS is still cleared first and only set back when `rtscts` is true, so GRBL passes false and gets identical flags. The error messages stay word for word. The source needs `<cstdlib>` for the pseudo-terminal calls, and the header needs `<termios.h>` for `speed_t`.

A test should open a line both ways. It should check that the device name is a slave that opens, that the mode is raw at the requested speed with CS8, CREAD and CLOCAL set, and that CRTSCTS follows the flag. It should also check that both descriptors are close-on-exec and the master is non-blocking.